The histogram model's header declares file reading and writing and the start of a time-tagged recording as member functions. Their code lives in the files and recording folders, which sit above the model, so the model header depends on code above it and pulls in file I/O. The model should know nothing of files. Those operations should belong to the folders that implement them, with unchanged behaviour.

Today CHistogram declares WriteHistogramFile, WriteHardwareTags and ReadFile, all taking a std::FILE*, plus WriteTTTRHeader and StartTTTRWorkers. Only these need <cstdio> in the header. Their bodies live in app/files and app/tttr/recording, so the model's interface is spread across layers that depend on it. I will turn each into a free function that takes CHistogram& as its first argument. The file operations get declared in a measurement_files.h beside the tagged file engine, and StartTTTRWorkers goes into tttr_recorder.h. Then histogram.h can drop <cstdio>, and its top comment can say it declares nothing implemented above it. I prefer this to friend declarations or a forward-declared FILE, because either would still leave the model naming its callers. The plain fields are public, so the bodies mostly become model.m_x in place of m_x. Services such as showStatus come through model.Services() rather than m_services.

Every caller has to move to the new form. That includes the document's open and save paths and the benchmark fixtures, which write a histogram file and a T3 header and then load them back. WriteHistogramFile calls WriteHardwareTags, and that call changes too. Tests should pin down that a written histogram file and a written TTTR header still read back through ReadFile, with the same header length and checksum behaviour as before.